When a print submission or job query to the CUPS scheduler fails, the failure record we hand back to JavaScript is too coarse. A server that demands a password, or rejects the one we sent, shows up as a plain "refused". A connection that drops before any answer arrives also reads as "refused". And an unreachable scheduler carries no reason for why the connection failed. Callers need to tell these apart, including whether credentials were supplied, so they can prompt for a password, retry, or report the failure properly.

Submitted jobs also have no stable identifier beyond the numeric id. Callers want a job UUID on accepted trace-code submissions and on job query results.

Today SchedulerFailure::of picks one of three kinds. It is "timeout" if the connection timed out, "unreachable" if there is no http handle, and "refused" otherwise. The message always comes from the cupsstate failure. failureKind maps PrintOutcome results the same coarse way. So an HTTP 401 from a server that wants authentication, or a socket closed mid-exchange, both land in "refused". The caller cannot tell "give me a password" from "the printer said no", and cannot tell a transient loss from a real refusal. For unreachable, the cupsMessage is whatever libcups last said, not the reason the connect failed.

The connection object is gaining authRefused(), hasCredentials() and connectError(), plus a way to see that an exchange got no HTTP answer at all. PrintOutcome is gaining kAuthentication, kLost, withCredentials and jobUuid. I will extend the kind chain in order: timeout, then unreachable, then authentication, then lost (failure.noAnswer), then refused. Timeout and no-connection stay ahead of the others because they explain everything after them. Authentication comes before lost because a refused password ends the exchange without a useful IPP reply.

When http is null and connectError() is non-empty, its text replaces the message. The withCredentials flag goes into the record only for the authentication kind, so the other records keep their current shape. The SubmitJob failure path gets the same flag. failureKind needs cases for both new results, or the switch falls through to "refused".

For UUIDs, SubmitTraceCode sets params.jobUuid so the submission asks for one. Success records add "uuid" next to jobId. JobQuery rows emit job.uuid; that field probably needs adding on the job struct. If no UUID came back, the text is just empty. I still need to check that Record::text handles an empty string without trouble.

Tests should pin down several cases:
- a 401 with no credentials gives "authentication" with withCredentials false
- a 401 with credentials given gives the same kind with withCredentials true
- a dropped connection after the request gives "lost"
- a connection refused at the socket gives "unreachable" with the connect error as cupsMessage
- an accepted submission carries a non-empty uuid
- a non-authentication failure carries no withCredentials field